Every window's controls are looked up by string name ("msSwitch", "leftChannelLabel"). A mistyped name is only caught at run time, and each platform builds its windows by hand instead of from the layout tables. The meter's latching switch also has its press, drag and release logic and its image choice written inline in the FLTK widget, separate from any other platform's copy. I want each control reached by an identifier the compiler checks, the Linux windows built by walking their tables and creating each control by its kind, and one shared switch behaviour, with nothing changing on screen.

At present PlaceIn takes a ControlLayout and fills a Placement: position and size times the scale, the font from the table or the form's default, the background colour (the parent's when the layout says ParentColour), and a pointer back to the layout. The widgets read through that pointer. ApplyPlacement and EditField take Caption from it, and TextLabel takes Caption and checks whether Colour differs from ParentColour to decide whether it is opaque. Nothing builds a widget from its ControlKind, so a window has to construct each control explicitly after looking up its row by name.

ControlLayout is becoming a template on the enum that names a window's controls, with an optional parent of that enum, so every row is checked at compile time. Once that happens, a plain Placement can no longer hold a ControlLayout pointer without becoming a template itself and dragging every widget class along. The widgets only ever read two things through the pointer, so I'll carry those directly: the caption as a string_view and a flag saying the layout gives the control its own colour. ApplyPlacement, TextLabel and EditField switch to those fields. PlaceIn turns into a template declared in the header, so the non-template definition here goes away. The old by-name Place template goes too, and any FLTK window code that still calls it needs a look and must move to the table walker.

For the walker I need one spot that maps a kind to a widget. That means a switch over ControlKind that returns a new TextLabel, BevelPanel, GroupFrame, EditField, CheckBox, RadioButton or PushButton. The Image and SpeedButton kinds need pixmaps, so the function takes the program's images and hands the icon and the switch glyph to IconImage and GlyphSwitch. That is why this file now includes the images header. The switch covers every enumerator, and the nullptr after it only catches a value outside the enum.

The switch logic moves out of GlyphSwitch into a shared object with Press, Drag and Release, each returning whether anything changed, plus a GlyphOrigin that gives the clip origin in unscaled layout pixels. The FLTK side keeps only the event filtering and the scaling. A left press redraws if the state changed. A drag with button 1 down reports whether the pointer is still inside. A left release redraws and fires the callback only when it really toggles. Any other button is still swallowed and does nothing. The old code computed the origin in scaled pixels. The new call passes w()/t and h()/t and multiplies the result by t. That matches only when the widget's size is a whole multiple of the scale, which holds because PlaceIn multiplies Width and Height by the scale. I'd rather put all of the glyph arithmetic in the shared object than split it between the two.

In CheckBox the constructor calls clear_visible_focus and then set_visible_focus, and the two cancel out. I'll drop them while I'm in here.

Tests should cover the shared switch directly. Press then release toggles the state and asks for the callback. Press, drag out, then release does not toggle. Dragging back in restores the pressed image. The origins for up, pressed and latched-down should equal the old formula (image index times GlyphImageWidth, centred, shifted by one pixel when not up). For placement, a row with ParentColour should give ownColour false and its parent's colour, and the caption should come through unchanged. It's also worth a compile-fail check that reaching a control with another window's enumerator is rejected.